The text of the last Find search currently lives in the project-wide Globals, together with a lot of state that is not about the project. It should belong to the open editing windows, so that windows share it and it outlives any one of them without riding on the project globals.

Today frmText takes Globals and the dialogs, and its find window keeps the search text in g.FindText. The find tests check that clicking Find leaves "Rome" in g.FindText, and that a newly built frmText offers the remembered "Senate" again. I want that state held by a per-application window session object that frmMain owns and passes to each capture window. The test fixture will own one too. The constructor then takes g, windows and dialogs. Building a new window against the same session still has to bring back the old find text. I could keep it on Globals, but that keeps mixing the project model with UI memory. Other state is moving at the same time. Event dialog results become the dialog's own result() and dateChanged(), and the undo stack moves to g.History.

The tests should pin down two things. Find stores the selection in windows.FindText. A frmText recreated with the same session shows it in txtFind. Every test that builds frmText, including the ones for capture files and the capture window, has to pass the session too. The fixture's member order matters: windows must be declared before w, because w is built in the member initializer.